When a preset file names only some of the parameters, loading it leaves the plugin in a state that cannot be restored. The parameters the preset leaves out are later saved without a value. A host that saves the session and reloads it gets a state block that is refused. After loading a partial preset, every missing parameter should take its default, unknown entries should be dropped, and the saved state should reload cleanly.

Right now loadPresetFile hands the parsed tree straight to apvts.replaceState. For a preset that lists only some PARAM nodes, the framework then keeps the other parameters' nodes without a "value" property when it saves. The state validator treats such a block as not loadable, so a host reload fails. Any entry the preset has for an id the processor doesn't know also gets carried into the state. I would rather fill the gaps before installing than relax the validator, because the validator's rule protects restores from every source. The fix is to build a tree that starts with one node per ranged parameter, holding its default value converted out of 0..1. The preset's nodes follow, so the later node wins. That tree then goes through the same makeParameterTree path the restore code uses, which I expect drops unknown ids and keeps one node per parameter. That still needs a look.

The test should load a preset that names width plus an unknown id, and check that presetFile is set. It should check that the saved block passes checkStateBlock as loadable. It should also check that the state has exactly one child per parameter and that every child carries "value".